The socket code that hands a command line to the running copy repeats the same steady-clock-to-milliseconds expression in several places: once to compute the time left inside the wait loop and once more in a separate helper that builds deadlines. The two copies can drift apart. They also make the deadline arithmetic harder to read than "now plus the hand-over time." I want one clearly named source for the current time in milliseconds, used everywhere deadlines are set or checked. Behaviour should stay exactly as it is.

Today wait_ready computes the time left by subtracting a long duration_cast of steady_clock::now() from the deadline. deadline_after repeats that cast and adds a count of milliseconds. Both call sites, the listener that reads a client's header and Application::hand_over, use deadline_after(s_hand_over_ms). Nothing is broken. The problem is duplication: the comment on wait_ready describes the deadline as "a steady-clock time in ms," and that meaning lives in two copies of the expression. A change to one could silently break the other.

I'll add a small now_ms() that returns the steady clock in milliseconds. wait_ready will use deadline - now_ms(), and the callers will write now_ms() + s_hand_over_ms. Keeping deadline_after as a thin wrapper is the option the existing code suggests. I'm dropping it anyway, because once now_ms exists the addition at the call site says as much and reads more directly. It also leaves exactly one place that defines the clock. now_ms has to sit above wait_ready so it is declared before use. The comment should then describe the deadline in terms of now_ms() time, not restate the clock.

The semantics don't change. It is still steady_clock, still truncated to milliseconds, and the left <= 0 check and EINTR retry stay as they are. So read_exactly and the other deadline consumers need no edits. The behaviour being the same, the existing single-instance tests should cover it: a copy handing over to a running one within the deadline, and a stale socket not blocking a new start. Separately, I'm replacing the tests' duplicated polling helpers with the shared test::wait_until, which has a 20 s limit.